A study file with a damaged head is left out of the study list entirely. That happens when the head is cut short, the study type is unknown, or it is a "Test" missing its total points. The import check still accepts such files, so a study can be imported and then never appear, and it can't be renamed or deleted from the list. Every file that starts like a study should get a row, with the cells it can't supply left blank.

Right now StudyListCellsFromBytes returns nothing for any file that is not a sound finished study. The rejected cases are a first byte outside 210..230, an unknown study type, or a head cut short. RefreshStudyList then gives those files no row. CheckStudyFile, on the import side, looks only at the first byte. The two disagree, and that mismatch is the bug. I'll put a single rule, IsStudyFileStart, in front of both, so listing and importing decide alike. I'd rather have one rule than tighten import to match the list, because a damaged study the user owns should stay visible and manageable.

For a damaged file, each cell is filled only when its field ends within the bytes. HeaderFieldEnd gives fixed offsets, so a file of just its marker byte gives a name and six empty cells. An unknown type leaves the type and points empty. A "Test" without points leaves only the points empty. The header comments need to say this. The test should list every such file with the exact cells, show the total counting them, and confirm that sorting a numeric column keeps empty cells first rather than treating them as numbers.